The result-file name (a fixed prefix, the 6-character group code as stored, ".rez", then blank fill up to the 100-character length) is built on the heap. That means a run can end with an out-of-memory failure just from naming its output file. Naming the file should not be able to fail this way. The name itself, its length and its blank padding must stay exactly as they are.

Today `result_file_name` builds a `std::string` from `kNamePrefix`, appends the six bytes of `group_code`, adds `kNameSuffix`, and then resizes to `kNameLength` with blanks. Each of those steps can allocate and throw `std::bad_alloc`. That happens in `run_assignment` right before `open_file_stream`, so the file name becomes one more point where a run can die from lack of memory. I return a `std::array<char, kNameLength>` instead: blank-filled, then the prefix, group code and suffix copied in with `std::copy`. That removes the allocation entirely and needs no new failure path. A `reserve` or a preallocated string would still allocate somewhere. The call site wraps the result with `view(...)`, and I still need to confirm that helper turns a char array into a string view. The temporary array lives until the end of the full expression, so `open_file_stream` must copy the name rather than keep the view. `<string>` is no longer needed here, while `<algorithm>` and `<string_view>` are.

The old `resize` silently truncated if the pieces ran too long. Plain copies would overrun instead, so I should check that prefix plus six plus suffix fits within `kNameLength`. A test should pin the exact 100 bytes: the prefix, the group code byte for byte including any blanks it holds, ".rez", and only blanks after it.